Dividing by a negative floating zero, as in `5 / -0.0`, is not reported the way `5.0 / 0` is. It should raise the same division-by-zero error as every other zero divisor instead of quietly producing a result. This matters because scripts rely on that error to catch bad arithmetic. At the same time, logical operators must keep treating `-0.0` as true, since its word has a set bit. A regression test should cover both behaviours.

The binary-operator tests already expect ERR_DIVISION_BY_ZERO for `5 / 0`, `5 % 0`, `5.0 / 0` and `5.0 % 0.5`, but nothing covers a divisor of `-0.0`. My guess is that the divisor check compares the operand's raw word against zero. Negative zero has only its sign bit set, so a float divisor of `-0.0` slips past that check. I need to confirm this in the evaluator before changing it. The same raw-word view is correct elsewhere: the existing case `-0.0 && 1` yields 1 as T_INT, because logical and bitwise operators act on the raw word and any set bit counts as true. So the zero test for division must not be changed globally. Only the divisor check should compare a float divisor by its floating value, so that both signed zeros count as zero, while truthiness stays bit-based.

For tests, I'm adding `5 / -0.0` to FaultsAreReported, next to the other zero-divisor cases, so the negative zero is pinned to ERR_DIVISION_BY_ZERO. I'm also extending the comment on the bitwise group to say that any set bit is true. That makes it clear why `-0.0 && 1` still evaluates to 1, and that the two behaviours are deliberately different. The modulo path with a float divisor should probably get the same value-based check, and that needs a look too.